When cyclesearch refers a period to the barycentre, the observing site must always come from --site, even when the capture's SigMF metadata already records it. The site should be taken from the metadata when --site is omitted, as the start already is. The capture's metadata should be read once per run, not separately by each part that needs it.

Today barycentre_request takes an ostream for warnings and a SourceDefaults holding the start, the source and a capture_path. start_of opens the SigMF file itself through read_capture_metadata when neither --start nor the header gives a start. The site goes through site_from_options_or_refuse with no defaults, so a missing --site is refused. Meanwhile channelise reads the same metadata separately, which means the console's notes about missing fields can appear twice. I want the caller to read the metadata once, cached on SearchInput, and pass what it gives as an ObservationDefaults in SourceDefaults. The site then falls back to the capture's through site_from_options_or_refuse(given, defaults.capture), and start_of falls back to defaults.capture.start. The err parameter goes away.

Since the caller does the reading, it needs to know when reading is worth it. barycentre_needs_metadata answers that: the barycentre is asked for, and --site or --start is missing. A pulsar file has no SigMF, so the caller probably should not ask for metadata in that case; that needs a look. Tests should pin down three things. The site comes from metadata when --site is absent. A refusal names the metadata's field when the site is missing. The metadata is read once when --channels and the barycentre both need it.